The loopback receiver benchmark always collects on the host's side every 5 ms, so there is no way to see how loss and received rate change when the host services the receiver more or less often. I want the service interval to be settable from the command line, as `--service-ms M`, keeping 5 ms as the default so existing runs stay comparable. The usage text should list it.

Today `MeasureOnce` runs a loop while `sending` is true that calls `pro->Service()` and then sleeps a hard-coded 5 milliseconds. That constant decides how long datagrams pile up between collections, which is likely a big factor in the loss numbers, yet it is the only knob the benchmark does not expose next to rate, seconds, runs and busy threads. I am putting it in `Settings` as an int field defaulting to 5 and passing it to `sleep_for` through `std::chrono::milliseconds`. A field on the struct that already carries every other option fits better than a global or an extra parameter to `MeasureOnce`, which already receives `settings`.

The header comment and the usage message both need the new option, and the usage line is long enough to wrap. The option parsing in `main` also has to accept `--service-ms`, probably cast to int the way `--busy` is. Otherwise it falls into the usage branch. A value of 0 turns the loop into a busy poll with `sleep_for(0)`, which may be worth measuring. Negative values probably act like zero, but I should check that. A test should pin down that omitting the flag still gives 5 ms, that `--service-ms` is parsed rather than rejected, and that an unknown option still prints the usage and returns 2.